On the results ranking screen, the maintenance panel offers a spreadsheet export choice, but picking it does nothing. Choosing it should let the user save the results as a CSV file through a save dialog. Tests also need a way to replace that dialog so they can drive the export without one appearing.

Right now the seisekitime1 screen connects its maintenance panel (m_picture7) to other actions, such as leaving and opening the criteria editor through m_flow. The panel's csvExportChosen signal has no handler here, so the export choice goes nowhere. The CSV writing and the save-file dialog sit in ResultsCsvSaver, which is built from the ScreenFlow. I would rather the screen own one instance of it as a member than create a new one inside the lambda on every click. A member can also be exposed, so a test can reach it and swap out the dialog before anything fires.

So I add m_csvSaver right after m_flow and initialize it from flow in the constructor. Declaration order does not matter, because the initializer uses the flow parameter rather than m_flow. Then I connect csvExportChosen to a call to m_csvSaver.save(this), with the screen as the dialog's parent. I also add a csvSaver() accessor. A test should get it, replace the dialog, emit the panel's export choice, and check that save runs with the current results. Whether save copes with a cancelled dialog is decided inside the saver and probably needs a look.